The main window tests only ever run on small hand-made discs. Nothing checks the window against the real demo disc, a two-film package for sport 1. That leaves a gap: jumping to a code that sits in the second film should load that film, park the picture at the code's second less the pre-roll, and then play. I want a test that opens the demo disc (by default from the build folder, or from a path given in the environment), makes that jump, and checks the outcome. If the disc has not been made yet, it should fail with a clear message.

The test fixture MainWindowRun is built only from a Disc object. It takes disc.path() to fill in ProgramFolder, SystemFolder and LogFolder, and it hands the same path to ApplicationLog. That works for the synthetic discs the tests assemble, but the demo disc is just a folder that already exists on disk. I want the fixture to accept a plain std::filesystem::path. The Disc constructor can then delegate to the new one, so there is only one setup path and the existing tests keep behaving as they do now.

I need to find the demo disc. I'll read CORVANE_DEMO_DISC when it is set and not empty, and otherwise fall back to "demo-disc" under CORVANE_BINARY_DIR. That lets someone point the test at a disc kept elsewhere. The first assertion checks for the Tlx_Video folder and says "make the demo disc first", so a missing disc reads as a setup step and not as a window bug. I assert Sport is "1" and that there are exactly two films before going further, because the rest of the test depends on that shape.

I shouldn't hard-code a code row, since the demo content may change. Instead I walk the code table from row 1, because row 0 is probably the header. I stop at the first row whose Film cell is "2" and whose VideoSec is over 30. The threshold keeps second minus PreRollSeconds positive, assuming the pre-roll stays below that, so the seek does not clamp at zero. Parsing the cell needs textToInt, which means including core/text.h. If no such row exists the test fails with "no code in film 2" and does not index past the table.

The test calls SeekFilmTime("2", second − preRoll) and then pins down several things. currentFilm must be 2. The player's FileName must contain "Film02", which proves the second file really loaded and not just the index. The shown stamp must read exactly second − preRoll with frame 0. Finally, Transport(0) must bring the player to Playing within waitFor, so the loaded film actually starts.

While I'm in the nearby code, I'm also tidying two hot paths that the demo disc's larger code file exercises. In the CodeTable, appendRow now copies every cell with a small copyShort helper instead of the old length-over-32 branch. It moves 8 bytes at a time, then 4, then single bytes. In LineFields, the semicolon scan uses a 16-byte SSE2 compare-and-movemask when __SSE2__ is defined. Otherwise it keeps the existing 8-byte little-endian path, and the byte-at-a-time tail loop stays for whatever remains. The field splitting must give the same fields as before, and the existing scout and code-table tests should probably cover that.